When the report is run from another program on a log directory whose logs hold no records (for example, a plugin run whose script logged nothing), it should still produce a report page that clearly says there are no records. It should also produce a trips CSV with only its header row. It should not fail or leave the output empty, because callers rely on always getting these files.

The case I care about is a directory holding a `tripmeter.log` that is empty. That is what a calling program leaves behind when its script logs nothing. `WriteReport` is given that directory and an output path, and I need to confirm what it does today. It may error out because it finds no records, or it may skip writing `report.html` and `trips.csv`. I still need to look at how the empty-input path is handled in the writer and the parser. A tool that wraps this one should always get both files back. Having it branch on missing files would be worse.

The totals should show zero trip records and zero fill-ups. The page should carry an element with id `no-records`, so the empty state has a stable marker that a test or a calling tool can find. The CSV should still be written, holding only its CRLF header with the same columns as usual. That keeps downstream parsers working without a special case. The test should pin down all three of these: the zero totals, the marker on the page, and the exact header-only CSV text.